The settlement centre's board, its summary table and the monthly profit report can show different totals for the same days. The board converts each day's sums to yuan on its own and also adds hand-kept advertising invoices, while the summary works from its own precomputed months. A user who compares the pages sees figures that do not match to the cent. Every settlement page should report the same book-currency cents for the same days. Any amount left out because no exchange rate exists should be stated in the reply, not silently dropped or left to fail the whole page.

Today `handle_board` calls `SettlementRepository::board`. That function reads `settlement_currency_day_sums` per day and currency, converts each group with a `YuanConverter`, and adds advertising invoices from the ledger. `handle_summary` calls `ensure_summary_months` to get a version and passes it to `summary`. The two paths compute their totals separately, so they can drift. The board also counts invoices that are not settlement income. When a rate is missing, the board's conversion returns an error, which probably fails the whole request.

I am moving both handlers, and the monthly profit report, onto one set of stored day figures per target currency. Before reading, each handler asks `ensure_day_figures` to bring the figures up to date for the caller's org. The board and summary use `rates::kBookCurrency`. The monthly profit report uses its query currency, except for "market", which does no conversion. The repository then sums `settlement_month_figures` for that target currency and records the days it could not convert in an `Unconverted` value. The summary no longer needs a version, so its signature loses that argument. I could keep converting inline and only drop the invoices, but then every page would still carry its own rounding and rate lookups. Storing the figures once is what makes the totals identical. If the ensure step fails, its error goes straight back to the caller, just as the repository errors do.

Each reply is now built as a json object, so the unconverted note can be added with `put_into` before it is sent. The existing keys stay as they are, and the board's currency stays "CNY". Tests should check three things. A month's board total must equal the summary's total for the same days. Hand-kept ad invoices must no longer appear on the board. When a day has no rate, the reply still succeeds and carries the unconverted note.